When a target view is open, hiding and locking pictures is switched off, even though these flags belong to the design screen's pictures. A user working on a target should be able to hide or lock the selected pictures, including from the eye in the layers dock. The change should affect the design screen's picture and add a single undoable step.

Today enableSelectionCommands enables edit.copy whenever anything is selected. It enables cut, duplicate, remove, hide and lock only when there is a selection and no targetView_. So on a target the hide and lock actions are dead, and presumably the eye in the layers dock has no effect either. That is too strict. Adding and removing pictures really do belong to the design screen, but hiding and locking only flip flags on an existing picture, and a target can pass them on to that picture. I'll move hide and lock into the group with copy that depends only on a selection, and keep cut, duplicate and remove gated on design. Paste stays gated on design.

The stacking-buttons-on-a-target test should go on to check this. It selects the picture and asserts that editActions.hide is enabled, then clicks the eye cell in the kShown column. After that, historyDocument's picture should be Hidden(). The history index should rise by exactly one, so the hide is undoable and not duplicated. The picture's control should stop being visible. Whether the dock's eye really routes through the design document still needs a look.